When two PCs share one club database, saving the settings window on one PC writes every field back, so it undoes whatever the other PC changed in the meantime. On a server database the PCs also overwrite each other's COM port, converter and devices, though each has its own serial line. Only fields actually changed should be stored, and each PC should keep its own line. The settings window should tell the user this.

At present saveSettings writes all settings fields into the first row of the settings table, taken from the edited copy. A PC that loaded the settings earlier therefore puts back its stale values for fields another PC has since changed. The window already holds stored_, the settings as loaded, so I pass it along. saveSettings can then skip any field whose value matches the loaded one, and only when a row already exists. A first insert still has to write everything. If nothing at all differs, no UPDATE should run. Comparing against a fresh read of the row at save time would miss the point, because what matters is what this user edited.

For the serial line, lineKeptOnThisPc decides whether each PC stores its own port, converter and devices in per-user settings rather than in the row. In that case loadSettings overlays the PC's line, and saveSettings leaves the line fields out of the row's UPDATE. In buildPortFrame I show a word-wrapped label saying so, using text 322 with the antenna text filled in. A test should pin two PCs saving one after the other, each keeping the other's change, the per-PC lines on a server, and a new PC starting from the row's line.